The test that checks a "no option" value is shown as no choice and never written back as that option is unreliable. The control it builds is never made visible, and the operator's write goes to an object set up in an unusual way. The test should check the real situation: a visible control, and a write to the object as the device normally defines it.

The test in PageMachinery makes the control (a combo box, a QvRadioGroup or a QCheckBox) after the page has already been shown. Qt does not make a child widget visible on its own when it is added to a parent that is already visible. So the control stays hidden, and checks such as page->focusWidget() == control, along with the interaction that follows, run against a widget the operator could never see. I will call control->show() right after the widget is built, with a comment saying why. Showing the whole page again would not help, because the page is already visible.

The simulator object is first set up with value.define, which probably describes the odd "no option" value each case tests. That setup is correct for checking what is displayed. But it is probably wrong for the write step, because the written value should go to the object as a real device has it. So, before the operator picks a choice, I will redefine devMib.1.1.1.2.1 as "integer rw 1 enum=0,1" and assert that the command succeeds. The assertions after that should then confirm that the chosen value is what gets written.